The list view header declares its whole public interface but has no state behind it, so the class cannot be implemented or used as it stands. Several parts of its contract are also unclear. It does not say what an observer hears when a suspended-drawing bracket opens and closes, or what happens when a resume comes without a suspend. It does not say which sort key and sort order values are accepted, or whether setting them sorts the list. It does not say how shading follows rows after a sort, or what happens to existing rows when a column is added late.

The class needs to be complete and its behaviour settled, so that views and tests can rely on it.

Today the private part of ListView holds only a placeholder comment saying the implementer chooses the details. The public methods are declared: Add, setCellText, the sort accessors and setters, the drawing bracket, visibility, shading, rowColor and version. None of them has anything to work on. Before writing the implementation in the .cpp I have to fix the state in the header and make the documented contract precise enough to implement and test.

The most important choice is how rows are stored. Add returns a ListItem reference, and Item() probably does too. A plain vector of ListItem would move every item whenever a row is inserted or the list is sorted, which would leave callers holding references to the wrong row or to freed memory. I hold rows as a vector of unique_ptr<ListItem>, so a reference stays with its row across sorts and inserts. The rest of the state is plain: the observer pointer, the column headers, sortKey_ and sortOrder_ both starting at 0, sorted_ false, a suspend depth counter, visible_ true, an optional pair of shading colours, and a version counter. A changed() helper bumps the version, and telling() is true only when an observer is attached and the depth is zero.

The observer comment currently says nothing is told until the bracket closes. A view that must capture state before rows move needs warning at the start, so I am changing the contract. The outermost suspendDrawing tells layoutAboutToChange, the matching resume tells layoutChanged, and nothing is told in between, including adds, moves and writes. Nesting is counted by depth. A resume at depth zero does nothing, so an unbalanced resume cannot go negative or produce a stray layoutChanged. I also document that writes made through references from Item() are never told, so callers should make them inside a bracket.

A column may be added after rows already exist. Those rows then have too few cells, and cell(c) would throw through .at(). I make ListView a friend of ListItem so it can grow each row's cells_ without opening the vector to everyone, and I add a cellCount accessor for callers. A newly added column also needs its own notice outside a bracket. I add a virtual columnsChanged with an empty default body, so existing observers still compile without overriding it.

Sorting rules need stating too. setSortKey throws std::out_of_range for a column outside 0..columnCount() - 1, and setSortOrder throws for anything but 0 or 1; the .cpp therefore needs <stdexcept>. Writing the key or the order never reorders rows; only writing Sorted = true does, stably. rowColor depends on display position only: the first colour at odd positions and the second at even ones, whichever item stands there after a sort.

Tests should cover the following. A reference from Add stays with its row's text after a sort. A sort is stable for equal keys. The exact event sequence for nested brackets is checked, with no events while suspended and no event for a lone resume. Out-of-range key and order values throw. A column added after rows lets cell() reach the new index, and cellCount grows with it. The shading colours alternate by position after sorting, and rowColor gives nothing before shading is set. version grows at each change.